The small trace helpers on Division are compiled out of line in the source file. These are the Currency overloads of Exact and ExactK, the two Record overloads and FixedPart. They are tiny bookkeeping calls that run on every ledger write and row record while a trace is kept. Calling them across the translation unit adds overhead on that path and spreads trivial code between header and source. They should be defined in the class so they can be inlined, and their behaviour must stay exactly the same.

Today the Currency overload of Exact works out the slot from the entry's offset off ledger.HusbandShare. It sets trace->incomplete if that slot's bit is set in ledgerUnworked, and it returns trace->ledger[slot]. ExactK returns ledgerK at the same slot. Record stores the row's fraction and source, sets its bit in rowsRecorded and clears it in rowsUnworked. The Currency overload of Record passes on Exact and ExactK. FixedPart stores the fixed part and clears its bit in fixedPartsUnworked. Each is a handful of stores, yet each sits behind an out-of-line call. The nearby Unworked and UnworkedFixedPart helpers are already defined in the class body, so those bodies belong there too.

I plan to move the bodies unchanged into the class and delete them from the source file. The WideAmount overload of Exact stays out of line, since it may call SumExactShares. Mirror, BaseQ and the HeadsQ overload taking Currency stay where they are. Nothing else seems to need this, but I'll probably check the call sites. The Currency overload of Record calls Exact and ExactK, and inside a class body all member declarations are visible, so the order within the class does not matter. The default argument k = 0 on the first Record stays on its in-class declaration.

Behaviour must not change. A test should still pin down that reading an unworked entry through Exact sets incomplete, and that Record clears rowsUnworked and sets rowsRecorded for that row only. It should also check that FixedPart clears only its own bit in fixedPartsUnworked.